Today the program ends cleanly when told to stop only on Unix. There, Ctrl+C, kill or a closed terminal closes the window as its close box would, which closes the port and saves the settings. Windows has no such path: a closed console or the end of the session can kill the program without saving. The session runner and the line benchmark do not react at all. All three want the same behaviour on every platform. They should close the window as the user would, and the harnesses should then report that they were cut short rather than hang or fail silently.

The program's entry file now holds its own Unix-only code for this. It opens a self-pipe made non-blocking, and a signal handler for SIGINT, SIGTERM and SIGHUP writes one byte into it. A QSocketNotifier on the read end drains the pipe, disables itself and calls window.close(). All of this sits behind Q_OS_UNIX and is set up only when start-up returns code 0. On Windows nothing watches for console close or session end. The session runner and the line benchmark build the same window but never install anything like this, because the code is private to this file's anonymous namespace.

I'm moving the mechanism into its own platform/qt unit, a CloseRequests object. It takes the action to run, here closing the window, and reports through requested() whether a request arrived. That gives the entry point, the session runner and the benchmark one shared piece they can all use. The Windows side, probably a console control handler, goes there too, and the call sites stay free of #ifdefs. I make it a scoped object rather than a one-time global installer so that its lifetime follows the window. In run() it is built just before window.show(), still only on the success path, and it is gone before the window is. The helper's own destruction needs a look, so that a signal arriving late does not touch a dead window.

The harnesses need more than the close. The session runner should say it was told to end before the script was done and fail with kSessionExitFailed. The benchmark's pumpUntil must stop waiting once a request has arrived and the window has unloaded. It then records toldToEnd and returns its own exit code, 3. A test should send SIGTERM (or its Windows equivalent) to the running session and check three things: it exits through the close sequence, the settings are saved, and the reported code is the failure one. A second request while the window is already closing should not cause harm.